Per-sample zone weighing is costly. For every shaded sample, the material reads each zone's own bounds plus both neighbours' to work out its trapezoid. That repeats work that only changes when the material updates. Shading should get cheaper while giving the same weights, even when the zone list changes after the last update.

Right now Kvo3Mtl::ZoneWeights calls Kvo3Zone::WeighList, and that calls Weight for each zone with its list neighbours. Weight reads the previous zone's maxPos_, the next zone's minPos_ and its own range. It widens the open ends to plus or minus kOpenEnd and then weighs x. Nothing in that trapezoid depends on the sample. My plan is to build it once per zone in Kvo3Mtl::Update, after the zones update, and store the results in a vector member on the material. Each sample then only reads four floats. This needs a forward-declared band struct, a std::vector include, and an optional bands argument on WeighList.

A cached table can go stale. A zone may be added, removed or swapped after Update and before shading. So each entry records which zone it was built for, and WeighList drops the whole table if any entry no longer matches list[i]. ZoneWeights passes the table only when its size equals zones.Count(). Null zones must still give weight 0 and ID index 0, the same as now. A test should swap in a different zone list of the same length after the update and check that the weights match those of a freshly updated material.